During playback, the "Scroll while playing" command and the view's actual following can disagree. If following is turned off from inside the view, for example when the user scrolls it, the menu check can stay on and a later refresh may turn following back on. Play, the Scroll toggle and Stop should share one notion of following, and toggling should also restore or hide the edit caret.

Right now the app keeps its own m_followThisPlayback flag. RefreshViewState recomputes m_viewState.m_bFollowPlayback from IsPlaying() and that flag on every refresh. So there are two sources of truth. Anything that clears the view-state flag directly, probably the view when the user scrolls it (that path still needs a look), gets overwritten on the next refresh. The Scroll command's checked state also reads the private flag, not what the view is doing. I will drop m_followThisPlayback and make m_viewState.m_bFollowPlayback the only state. OnPlay sets it from m_bScrollWhilePlaying, and a failed Play clears it again. AfterStop clears it, the Scroll toggle flips it, and RefreshViewState stops touching it and gets a comment saying who owns it. Keeping the private flag and syncing it back from the view would mean two flags to keep in line. One owner is simpler.

Because the toggle no longer goes through RefreshViewState, it has to deal with the caret itself. It hides the caret on the active view when following turns on and shows it when following turns off, matching what Play and Stop do. OnPlayProgress reads the same flag for activating the frame and for ShowPlayPosition. The test enables the scroll setting and checks that the command is unchecked before Play and checked after it. It toggles off and on, waits for progress notices, and then confirms that Stop leaves the command unchecked.